When the Windows 95 setup runs on a machine that already has an earlier version, that version's leftovers should go before the new entries are written. Nothing currently checks this end to end. The leftovers are its AUTOEXEC.BAT start-up lines, its Tu-Var registry key and Run value, SAFEWORD.INI, DAVEVAR.REF, and its macro protection, including the Word document open command it diverted. Without such a check, an upgrade could leave duplicate start-up lines, a dead Run entry or a broken .DOC association, and we would not notice. We need coverage that pins the cleanup down. Unrelated Run values and the user's own AUTOEXEC.BAT content must survive.

The Win95 install tests start from a fresh demo machine and click through the setup, so none of them shows what happens when the product is already installed. I want one test that plants the traces of an earlier version and checks that setup removes every one of them.

I plant the traces through the same tools a user's machine would have touched. I write SAFEWORD.INI and DAVEVAR.REF in drive_c. I rewrite AUTOEXEC.BAT so that two old lines come before whatever the demo machine already had: a ZAZUZUD.EXE line with /SC /TC and an LH line loading VADAZED.COM, both from C:\OLD. The registry entries go in through noxwall-machine reg. They are an Options value under KORVANE\Tu-Var, a Tu-Var Run value and an unrelated "Other" Run value. There is also a .DOC association to Word.Document whose open command points at the old AVM.EXE, with the original Word command saved under an AvmOld subkey. That association only makes sense if the machine has a word processor to restore. The fixture's MakeMachine therefore also adds the demo word processor, matching what `noxwall-machine create --demo` produces.

The setup script mirrors the normal flow, plus a Rescue_Ready click and an OK answer. The assertions are where the care goes. Removal of the protection should show up as a MACREMOV.DOT run. I match "MACREMOV.DOT " with its trailing space, since that is how the run is probably recorded with an empty argument. The message field should ask for the path to treat. Both files must be gone. The Word.Document open command must equal the saved AvmOld value, C:\WORD\WORD.EXE %1, which proves the diversion was undone rather than just deleted. The whole KORVANE\Tu-Var key must be gone, not just its values. The Tu-Var Run value must be gone while "Other" keeps C:\OTHER.EXE. That guards against a cleanup that wipes the Run key wholesale.

AUTOEXEC.BAT is the subtle case. Matching by program name would pass a file that still holds the old lines next to the new ones. So I compare the whole file. The new lines must lead, using kShortTarget with the switches written as /sC /tC and the LH prefix kept, followed by the original demo content unchanged. The difference in switch case between old and new lines also shows that the new lines were written afresh and not kept from the old ones.

I read the original AUTOEXEC.BAT before the rewrite, so the expectation does not hard-code the demo contents. I also check the exit code and ExpectExitLast(0), so a cleanup failure cannot hide behind passing field checks. Whether setup already does all of this still needs confirming when the test runs. Any gap it exposes belongs in the installer, not the test.